The thumbnail helpers for frame layers take the whole ProgramState. They only need the shell, to create and destroy the gadget. So anything that makes or frees a layer thumbnail has to carry the entire program state. This holds up the wider effort to split state into a document, an edit session, a view and services. These helpers should depend only on the services they actually use.

Today AttachLayerThumbnail, AttachThumbnailImage and ReleaseLayerThumbnail take a ProgramState&. Inside them, state is only ever used as state.shell, for createThumbnailGadget and destroyThumbnailGadget. Everything else they touch is the FrameRecord passed in, plus MakeThumbnail and ThumbnailTooltip, which need no state at all. The coarse parameter is why callers such as addImageLayer and addAviLayers must still hold a ProgramState. Those callers are being moved to take a Document and Services separately, so these helpers have to take Services&.

I could pass the shell object alone, since that is the only member used. But the callers are moving to Services as the unit of dependency, so Services& keeps the signatures uniform. It also leaves room for reporting or other services later without another signature change. The behaviour stays the same. AttachThumbnailImage still releases any previous gadget first, then takes over the image and creates the gadget at 5, 2 + 49 * layer. ReleaseLayerThumbnail still skips the destroy call when the handle is 0, then clears the handle and the image.

The header must include the document and services headers in place of program_state.h. Every other caller of these three functions, elsewhere in the project, still needs a look and must be switched too.

A test with a fake shell should check three things. Attaching twice destroys the first gadget. Releasing a layer that has no gadget does not call destroy. The tooltip comes from the layer source's file part.